The text report of a fit says nothing about band shapes. A fit can now give individual bands a shape of their own, such as a pseudo-Voigt with a fitted share, and a reader of the report cannot tell which band had which shape or what share came out. The report should name each band's shape where bands have their own, and give a mixed shape's share with its error. Reports of ordinary fits must keep exactly their current bytes.

FitReportSheet builds the band table with six columns: Banda, Posición, Intensidad, Anchura, Área and Área (%). It has no column for shape. The text report is built from that sheet, so it drops the shape too. I will add a "Forma" column, but only when HasOwnShapes(result.table) is true. Showing it always would change the bytes of every existing report, and anything that compares or parses those reports would break. In that column, a band that follows the document shows "doc". A band with its own shape shows its ShapeCode. A mixed shape (IsMixed) also shows the fitted share through Cell, so the share and its error match how the other cells are formatted. The rows are NewestFirst, so each row has to look up its shape through band.index and not through the row number.

The test should pin down both promises. First, the rows with the shape column must start with exactly the plain report's rows, so the six columns come out the same. Second, each row must end with the new cell after the three-space padding. For the header that is "Forma". Band 2 follows the document and ends "doc". Band 1 is set to pseudo-Voigt with share 0.25 ± 0.0125 and ends "pv 0.250 ± 0.013". I will cut out the table from "\nBanda" to the blank line so that the date and origin lines stay out of the comparison. I will also assert the line counts before looping.